The main window and the server administration dialogs each read and write the settings file themselves. They load the window's place, the restriction editor's column widths and the last "Restricted by" name straight from the store. Saving the place or the name writes to disk at once, and a failure to save the name pops up a warning in the middle of an action. This memory should be part of the gateway's published state, so it gets saved with the other settings.

Separately, once the window is built there is no way to point its input and output faders at a different sound card's mixer controls. That should be possible without rebuilding the window.

Today MainWindow takes a const SettingsStore& and keeps it as m_Store. RestoreGeometry calls m_Store.LoadWindowPlace(), and the store is handed on to RestrictionsEditor. The editor reads column widths from the "Admin" section with per-column fallbacks. RestrictionCommentDialog reads and saves "RestrictedBy" there too, and shows a QMessageBox if the save fails.

So the view layer has its own channel to disk, alongside GatewayState and GatewayCommands. I want the view to see only the state it is given and the commands it may issue. The controller already loads settings at startup and builds a Snapshot for saving. It is the natural owner of this memory: it fills status.windowMemory from LoadWindowMemory, and it folds WindowMemorySections into the snapshot. SaveWindowPlace just updates the state rather than writing immediately.

On this side I remove the store from MainWindow's constructor and members. RestoreGeometry then reads m_State.Status().windowMemory.place. The existing check that treats a width or height under 100 as "nothing kept" stays. The editor is constructed without the store.

The editor takes the widths from restrictionColumns and treats a non-positive value as "use the heading width plus 20". That keeps the old fallback without needing a key lookup. The comment dialog now takes GatewayState and GatewayCommands. It prefills the name from windowMemory.restrictedBy and calls SetRestrictedBy on accept instead of saving the name itself.

I could have kept passing the store and only centralised the writes. But reading from state is what lets tests build a window without a settings file. I also give MainWindow an m_OutputFader pointer; before, the output fader went straight into LevelArea and was lost. With both pointers kept, UseMixer can re-Init both faders with a new card's controls, and an OutputFader() accessor is added. I discard the Init results, since a card lacking a control just leaves that fader disabled.

Callers that construct MainWindow, RestrictionsEditor or RestrictionCommentDialog with a store still need a look and updating. That includes tests, the application setup and wherever the editor creates the comment dialog.

Tests should pin down several things. A kept place of at least 100 by 100 is restored from state, and a smaller one falls back to the default layout. A zero column width uses the heading fallback. Accepting the comment dialog issues SetRestrictedBy with the entered name. UseMixer rebinds both faders.